A compound predicate with a very long chain of AND or OR members fails when it is translated to SQL and run against SQLite. SQLite nests a chain of n operators n levels deep and refuses anything past 1000 levels. Such predicates should work whatever their length, because large fetches are built this way and currently break.

In translateNode, the compound case builds the list combined and writes it as one parenthesised group, with " AND " or " OR " between every pair of members. SQLite parses that flat chain as a left-deep tree, so the depth of the expression equals the member count. Once a predicate has more than about a thousand members, SQLite rejects the statement. I could split the chain into several queries, but that changes the semantics for AND and complicates the caller. A nested rendering keeps it as one SQL expression with the same meaning, because AND and OR are associative.

I will write a small recursive lambda. A span of 16 or fewer members is emitted flat in parentheses. A longer span is cut into at most 16 consecutive slices of ceil(n/16), each handled the same way. Depth then grows with log16 of the count. Small chains still produce the same single parenthesised group as today. An empty list still yields "()", as before. A test should translate a chain well over 1000 members and check that SQLite accepts it and returns the right rows.